The unit cache for code completion checks only the stamp of a unit's own source file before it reuses a cached entry. Files the unit pulls in through {$I} are not checked. If a unit's declarations come from an include file and that file is edited, deleted or replaced, the old entry keeps serving. Completion then offers names that no longer exist and misses new ones until the unit file itself is touched. A cached entry should serve only while every file the parse read is still present and unchanged. Older cache files should keep loading.

Today a cache entry carries a TSourceStamp made of the absolute file name, size and write time of the unit's source. The entry serves only while the file found now has the same stamp. ParseFromFile takes that stamp before reading the text, so an edit made during the parse leaves a newer stamp and the entry is not reused. The parse builds its own TFileIncludeHandler inside ParseToXml and drops it afterwards. Nothing about the included files survives into the entry. That is the cause: the unit's meaning depends on text the stamp never covers.

I want the stamp to hold a list of included-file stamps that the serializer writes and reads back, and the lookup to require each one to match the file as it is now. I reuse TSourceStamp for each include rather than adding a separate type, so equality, writing and reading come almost free. The include stamps simply leave their own list empty. To get the list of files, ParseFromFile creates the include handler and passes it into ParseToXml, which falls back to its own when none is given. Afterwards it asks the handler which files it read and whether it missed any. The handler test should pin those two queries. A file read twice is listed once, and a failed lookup flips the missed flag.

Several edge cases decide whether to cache at all. If an include was missing, the file may appear later and change the text, so I do not cache; the test's "still deleted" case covers that. Includes can only be stamped after the parse has read them. A file written after the parse began could have been read before the write ended, and its new stamp would then vouch for old text. So any include whose write time is at or after the parse start minus a margin is refused. I use a two-second margin because some file systems keep whole or two-second times. A file that cannot be stamped also refuses caching.

On the reading side, entries written before this change have no includes list. They must load as having none, so a missing key yields an empty list. A present but malformed list is a corrupt entry and must be refused. That covers an object where an array belongs, or an element lacking a size or time. I split the per-file part of the reader into a helper so the top-level stamp and each element go through the same checks. Writing uses the existing array helper recursively. The lookup also needs a check that every recorded include still has its stamp, for example IncludesUnchanged. The call site that decides whether an entry serves still needs a look so this check is added there.

The serializer round-trip test should cover a stamp without includes and one with two, since the old shape must still compare equal. The list of bad inputs gains an object-valued includes entry and an element missing fields.

The behavioural test walks one project through a sequence and counts parses: two when Utils is reparsed, one when the cache serves. It also checks which variable from Decls.inc is visible. Cases are first run, unchanged, same size with another time, same time with another size, deletion, and a file written just now. That fresh file is not cached until its time is moved into the past, and it is served after that. The files are backdated by an hour so the margin does not block ordinary cases.